When the program runs against a PostgreSQL server, grouped query results (GROUP BY without ORDER BY) can come back in arbitrary order. Reports expect groups in key order, as the original server returns them, so totals and listings appear shuffled. Grouped results should come out in key order on every connection.

Today the PgSession constructor only sets error verbosity, DateStyle, client_min_messages and extra_float_digits after connecting. Nothing stops the planner from choosing hash aggregation for a GROUP BY, and hash aggregation emits groups in no useful order. The sort-based grouping path emits them in key order, which is what the reports rely on. I could inject ORDER BY into every translated grouped query, but that means touching the SQL translation for every report. Adding SET enable_hashagg = off to the same session setup string covers every session the class opens in one place.

The setting only discourages hash aggregation; it does not forbid it. A key type that cannot be sorted would probably still hash. Key order follows PostgreSQL's collation, which may differ from what reports saw before. Large groupings now pay for a sort. A test should group many distinct keys inserted out of order and check, with no ORDER BY, that the keys come back ascending.